The concurrent safe-write test, where two programs write one file, does not build cleanly on every compiler. One compiler objects to how the lambda uses the refusal allowance. The test should compile without warnings or errors everywhere, with its behaviour unchanged.

Today kMayBeRefused is a plain constexpr local, 100 on Windows and 0 elsewhere, and the writer lambda captures it by value next to path, mine and theirs. Compilers disagree about that capture. Clang probably flags it as an unneeded capture, because a constexpr int read as a constant is not odr-used. Some MSVC versions, by contrast, want it captured. Dropping the capture alone would likely break the build on one side, and keeping it annoys the other.

Making the constant static constexpr settles it. A variable with static storage duration is never captured, so the lambda can name it with no capture at all, and every compiler agrees. The values stay the same per platform, and so does the writer loop of 200 saves. Nothing else needs to change. The test itself still verifies that each save reports the truth and that refusals stay within the allowance.